Every user of the program can do everything today. A login only checks the name and password, and nothing records what kind of user is working. Users added from the command line or the program get no role at all. We want each user to have a role: yonetici, kullanici or salt-okunur. The role should be known from the moment of login. An administrator should be told at login which users still have no role. New users should default to the ordinary "Kullanıcı" role. Installing an update at login should be offered only to administrators.

At present checkLogin looks the user up in opduser. It refuses an empty result or more than one row, and it compares the stored password. On success it returns a LoginResult carrying Accepted plus a history notice from data::attachChangeHistory, and it rehashes a plain-text password if it finds one. The rejecting paths build the result with brace initialisers such as {LoginOutcome::UnknownUser, {}}. The accessright column is never read, so after login nothing knows what the user may do. addUser writes loginname, name and the hashed password only, so every new row has an empty role.

The need is for roles to exist at all. Other parts are about to check rights against a current session: the user command requiring ManageUsers, and the update check requiring UpdateInstall. So login has to produce that session. On acceptance I read accessright, map it with roleOfStored and put it in result.role. I also call setCurrentSession with the stored loginname and the role. The loginname is already read for the history attachment, so I read it once into a local and use it for both. For an administrator I fill a new roleNotice with the text of usersWithoutRole, so the rows left roleless can be fixed. The login form shows that notice next to the history notice.

LoginResult is gaining fields, role and roleNotice. The positional brace initialisers would then need every member spelled out or would become fragile. So I add a small outcomeOnly helper that default-constructs the result and sets only the outcome, and all four exits go through it.

The update check at login runs before the login itself. It needs the role of the name and password typed in without the side effects of checkLogin: no session, no rehash, no history attachment. I add verifiedRole, which works through three scalar queries on the connection. The count must be exactly "1", which keeps the ambiguous-name refusal. The password must match. Only then is accessright mapped. It returns false otherwise, and the caller treats false or a DbError as salt-okunur. That way a clerk's automatic login simply proceeds without being asked about the update.

addUser gains a Role parameter and stores roleName(role) in accessright. The CLI passes kullanici by default, or whatever --rol gives. Rows inserted through the grid get the same default from a beforePost hook elsewhere. I should still check whether roleOfStored reads an empty value as Yönetici. That matters for databases from before roles, and it is exactly why new rows must never be left empty.

Tests should pin several behaviours. An accepted login sets the current session with the stored role. An administrator receives the notice naming roleless users, and others do not. addUser persists the given role. verifiedRole returns false for an unknown name, a duplicated name or a wrong password. The existing update test now adds "ayse" as Yonetici. A new case should confirm that a Kullanici automatic login is not offered the newer version, ends Accepted, and leaves the session role as Kullanici.